The import screen test cleans up after F2 by recursively deleting the whole directory that holds the workbook it opened. That directory is probably shared with other things the tests rely on, so cleanup should delete only the workbook the test created.

After pressing F2, the test in ImportScreen F1EndsTheProofAndF2MakesAWorkbook checks the cells of the workbook that ScriptedInteraction reports as opened. It then takes the absolute path of that file's folder and calls removeRecursively on it. That deletes the folder and everything else in it. If the folder is part of the test database's layout, probably an Excel subdirectory under the temp data directory, it is gone for the rest of the test and for anything else that expects it. The extraction screen test follows the same pattern and gets the same fix.

I'll call QFile::remove on script.opened().first() and include QFile. The folder stays in place and only the generated workbook is deleted. What the test checks does not change. It still expects exactly one opened file, the A6 and A7 contents, and the row count after F1. That row-count check now runs with the folder still there, which is how it should be.